The script guard watches how much CPU time a script call has used and stops the call once it runs past its limit. To do this, its background thread keeps the caller's pthread handle and resolves that handle to a CPU clock again on every polling period. The caller can finish its call, and even exit, between the guard's check and that lookup. Asking about a thread that is gone is not well defined and could crash the guard. It also repeats work on every tick. The guard should measure CPU time without depending on the caller thread still being alive, and it should keep stopping runaway calls as it does today.

Right now `executeGuarded` stores `pthread_self()` in `guard->caller` before each call. `guardScriptCalls` loads `running` and, when a call is active, passes the stored handle to `cpuTimeNs`. That function calls `pthread_getcpuclockid` on the handle and then `clock_gettime`. The weak point is the window between loading `running` and using the handle: the call can end and its thread can exit in that gap. Using a pthread_t that belongs to a finished thread is undefined, so the guard thread may be touching freed thread state. Resolving the clock on every period is also wasteful, because the answer never changes for a given thread.

My plan is for the caller to resolve its own CPU clock, which is always valid because a thread asking about itself is alive. I cache it in a `thread_local`, so the lookup happens once per thread, and I publish the clockid in place of the handle. A clockid is a plain value. If the thread has exited, `clock_gettime` on its clock should probably just fail instead of misbehaving, and `cpuTimeNs` already turns a failure into -1, which the loop treats as "nothing to measure" by resetting `seen`. I use 0 as the "no clock" marker, since that is the wall clock's id and no thread's CPU clock. If `pthread_getcpuclockid` fails, the cache stays 0 and the next call simply tries again. In that case `cpuTimeNs` returns -1 without querying, so such a call runs unguarded rather than being timed against the wall clock.

A test should confirm that a looping script is still stopped after its limit. It should also show that calls made from short-lived threads, which exit right after returning, never crash the guard. If it is possible to force the clock lookup to fail, the call should run to completion without being stopped.